Pictures (metafiles) that change their clip region many times render very slowly, or exhaust memory. Each clipped part of the drawing carries its own copies of every shape that makes up its region, and all of those shapes are redrawn for every part. A drawing that keeps adding to its clip region and draws between each addition therefore costs roughly parts × shapes. I want the clip region followed as the records build it, with each shape written and drawn once per step. Saves and restores must still give the right region, and drawings that would cost too much should be refused.

Today `SvgMetafile::Render` walks `layers_`, and each `SvgLayer` brings a list of `masks`. Each mask is a full SVG document of one clip shape, with an `inverted` flag for shapes that clip from outside. For every layer with masks, I draw the layer into an ARGB32 `piece`. Then, for each mask, I render the shape into a fresh ARGB32 image and compose it in with DestinationIn or DestinationOut. So a region built from n shapes costs n shape renders on every layer that uses it. On the producing side the marker code keeps `clip.shapes` as a growing list, and every layer copies the whole list as mask documents. Both size and time grow with the number of layers multiplied by the number of shapes.

The cause is that each layer describes its region from scratch. The region changes by one step at a time, so I want each layer to carry only the steps taken since the previous layer. The SVG side then writes each clip shape once into `clipShapes`, and layers refer to shapes by index. The marker side now emits step markers ("copy", "and", "diff", "lost", "save", "restore") in place of a full state. In the header I replace `SvgLayer::masks` with a vector of `ClipStep`, whose kinds are Intersect, Exclude, Replace, Unclip, Lose, Save and Restore. `SvgMetafile` also takes the shape documents.

In `Render` I keep one running region: a mode (unclipped, lost, or masked) and an Alpha8 mask. Intersect composes the new shape in with DestinationIn, or simply takes the shape when nothing is masked yet. Exclude starts from a fully opaque mask if needed and punches the shape out with DestinationOut. Replace, Unclip and Lose set the region outright. Save pushes a copy of the region onto a stack. Because QImage shares its data implicitly, a save costs nothing until the live mask changes. One alternative the old code suggests is flattening each layer's region into a single precomposed mask ahead of time. That would move the cost but still repeat the work per layer, so I rejected it. Alpha8 is enough, since only the opacity of the mask matters.

Edge cases. Restore takes `value` regions off the stack, and the last of them becomes the region. Only values from 1 up to the stack's size are accepted; anything else leaves the region as it is. This mirrors the EMR_RESTOREDC handling, which now trims the stack with one resize instead of popping in a loop. A shape index outside `clipShapes_` gives an empty mask, which clips away everything when intersected or replaced (and nothing when excluded) rather than indexing out of bounds. A lost region and an unclipped region both draw the layer straight onto the image. Only a masked region goes through the temporary piece, which is masked once and laid over the image with SourceOver.

On the SVG-producing side, an unclipped drawing is now joined back into one document from its layer bodies. Each clipped layer still repeats the head with its defs, so I cap the total layer bytes at `kMaxLayerBytes` and throw past it. The refusal is then explicit, and memory does not balloon. I should still check the reworker's handling of the new markers, and the `Drawn` collapse of lost into unclipped, against the steps that `Render` expects.

Tests should pin down a few things. A chain of AND and DIFF shapes with a draw between each should give the same pixels as before. A save, then changes, then a restore should bring back the saved region, including a restore of more than one level. An Exclude applied to an unclipped region should keep everything outside the shape. Lose should draw unclipped until a Replace or Restore. A restore count that is out of range should be ignored. A drawing past the byte limit should be refused with the error, not rendered.